EMF TRANSPARENTBLT records currently draw their bitmap as a plain opaque copy. Every pixel is painted, including those in the colour the record marks as transparent, so whatever was underneath gets covered. Documents that use this record to overlay images with a colour key, such as icons on a filled background, come out wrong. Pixels matching the record's transparent colour should be skipped so the existing content shows through, and all other pixels should be drawn as before. A test should cover this, and it should leave the other bitmap records behaving as they do now.

Today EmfPlayer::bitBlt takes the DIB from the record through dib() and hands it to the canvas. For TransparentBlt the field that normally carries the raster operation holds a colour key. The player checks the record type, but the Dib it builds only has info, bits and usage, so GdiCanvas::drawDib has no way of knowing that any colour should be left out. The whole image is copied. The cause is simply that the key never reaches the canvas.

I want to carry the key on the Dib as a std::optional<QRgb> transparent. The WMF path and the plain EMF path set it to std::nullopt explicitly. In bitBlt, when the type is EmfRecord::TransparentBlt, I fill it from the rop value: red is the low byte, green the next, blue the third. The other option would be to pass an extra argument through drawDib. Putting the key on the Dib is cleaner, because the Dib already describes what gets drawn and drawDib already receives it. In drawDib, after the NOTSRCCOPY inversion, I convert the image to Format_ARGB32. I then set every pixel whose RGB matches the key under RGB_MASK to zero, which makes it fully transparent, and QPainter composites over what is already there. Masking away the alpha matters: the decoded image may hold arbitrary alpha bytes, and an exact QRgb compare would miss matches. The per-pixel loop is fine for the small bitmaps these records usually carry.

Some edge cases are worth keeping in mind. The key is compared after the DIB is decoded, so palette-based DIBs are matched on their resolved colours, which is the intended meaning. The conversion happens before the source rect is normalised and cropped, so the keying applies to the whole image. Other bitmap records keep an empty key and take the same path as now.

For the test, drawsBitmaps_data gets a probes column so each row states its own expectations, and the existing three rows keep the four-colour probe set. The new EMF TRANSPARENTBLT row first paints a black rectangle with solidBrushNoPen, then blits the 2×2 DIB keyed on red. Expected results: black at (25,25) where the red pixel was keyed out, green and white drawn as normal. I leave the blue quadrant out of that row's probes. The test pins down both halves of the behaviour: keyed pixels let the background show, and other pixels stay opaque.